The "major.minor.patch" text for a hook version is built by hand in more than one place: the tag counter and the session tagging code each have their own copy. There should be one shared way to write it, next to the code in capsule that parses it back, so the format cannot drift between callers.

Today TagCounter::summary fills tag.hook_version through an anonymous-namespace helper, version_text. It joins the three HookVersion numbers with full stops. The session tagging code has its own identical hook_version_text. Both duplicate a format that convert_to_tuple in capsule has to read back, so the writer belongs beside that parser. I am adding capsule::hook_version_text there, with a header comment tying it to convert_to_tuple. Then I drop the local copy here and call the capsule function.

The output stays the same: each number is printed in decimal with std::to_string, so negative parts keep their minus sign just as before. The session file has its own copy and must switch too. Its similar local helpers, as_text and same_identity, are moving to shared homes in capsule, so I should check that nothing still calls the old session-scoped name. A test should check that a tag's summary still shows "1.0.0" for HookVersion{1, 0, 0}, and that convert_to_tuple reads the text back to the same version.